Headless scripts have no way to wait until a control on the form now running becomes visible. For example, after starting a scan, a script cannot wait for the Scan button to come back when the scan ends before tapping it or moving on. Scripts need a script command that waits in real time, up to a limit, for a named control to show. If the control never shows, the command should fail the script.

The script commands today are command, wait-fixes, wait-quiet, serve, tap-control, zoom-in and print. Each entry in the commands table is registered through plat::headless::add_script_command. tap_control looks up a control by its wide name on skinner::Form::current_modal(), but nothing waits for that control to appear. A script that taps a dialog's button too early fails, and waiting a fixed time with serve is fragile. I'll add wait_visible, modelled on serve. It validates one or two arguments, and seconds_argument takes the optional seconds from index 1, defaulting to 30. It then runs pump_real_time with a predicate that re-resolves the current modal on every check. The dialog may not exist yet, or it may be replaced while the script waits, so caching a pointer would be wrong.

The predicate also returns true when form.close_requested(), like serve, so a closing program does not hang the script. I'm relying on pump_real_time returning false on timeout, which makes the script fail. That needs a look. An empty argument list or more than two arguments return false. The header comment needs the new command documented and wait-visible added to the list of commands that run on real time. A test should pin down that the command succeeds once the control shows, fails after the limit when it never shows, and rejects bad arguments.